The fault-injection preload only intercepts plain write() and close(). Output paths that lay a file out in advance and fill it with positioned writes therefore never see the simulated EIO, so the fault tests cannot check that those exports also keep the old target and report the failure. Positioned writes to the targeted file should fail too.

Right now the shim wraps write and close. When QFAULT is "write" and the descriptor belongs to a file whose name ends in QFAULT_SUFFIX, Targeted reports it and the wrapper makes the call fail with EIO. Anything that writes through pwrite, or pwrite64 when a large-file build redirects to it, goes straight to libc and succeeds. A writer that lays out the file in advance, as a Matlab export probably does, slips past the injected failure. The "write fails" case then tests nothing for it.

I add pwrite and pwrite64 wrappers built like write's. Each looks up the next symbol through Next, checks Targeted("write", fd), and otherwise forwards the offset unchanged. I reuse the "write" mode rather than adding a new QFAULT value, because to a caller a failing disk looks the same either way. The header comment should mention positioned writes. pwritev and similar calls stay unhandled and may need a look if some writer turns out to use them. In the Faults test, the "write fails" case should then show the strerror reason, "Input/output error", in both stderr and QLOG for both output kinds.